The maintenance window still leans on old VB-style helpers. It sets its title through a caption shim, shows its confirmation through a MsgBox call built from style bits, and pulls the database error header from the platform layer. Move it onto the plain Qt and storage-layer idioms the rest of the shell now uses, so these old shims can be retired.

The rest of the shell is moving away from the VB-shaped layer. Database code now lives under storage/. Titles are set with setWindowTitle rather than setCaption. Message boxes go through Message helpers rather than MsgBox with OR-ed Mb flags, and Mb's buttons and icons are probably becoming separate enums, which would break that form. MaintenanceWindow still includes platform/dberror.h, calls setCaption in its constructor, and ends restoreWelcomeText with MsgBox(..., int(Mb::OKOnly) | Mb::NoIcon, "Quarvel"). Once those headers and shims go, this file stops compiling, so it has to follow.

The include becomes storage/dberror.h. The caption call becomes setWindowTitle with the same text, and the window flags stay the same. The success box becomes Message::plain with the same message and title. Plain matches the intent: OK only, no icon. The catch path already uses Message::notice, so the function ends up with one style. A test should check that restoring shows the success text under the "Quarvel" title and that a DbError still takes the notice path and returns early.